Frames for a timelapse come only from plain image files on disk. Users also shoot RAW (DNG), HEIC/AVIF and video recordings, and they want those to make frames too. The report should say how each image's pixels were decoded, for example whether a RAW frame came from its embedded preview.

Today PreparedImage carries the resized frame and the other_shape flag, and the comment treats each image as a file path. That path is measured when a brightness cut is set, decoded to RGB (a large JPEG at a reduced scale through load_rgb_image) and resized with Lanczos. Elsewhere, the job reads image sizes, capture times and display names straight from paths. A recording gives many frames from one file, so one path is no longer one image. Each entry becomes a frame id that names its source. The frame source header decides how that id is read. PreparedImage needs to record how its pixels were decoded, so the run can count RAW frames decoded from previews. I default route to DecodeRoute::decoded, so images that were never decoded keep a sane value and existing initialisers still compile.

The comment should say the image is a frame id read through its source, and it should point to frame_source.h. The job's error messages still need the file path, which they get from parse_frame_id. Progress must count frames once the plan has expanded recordings. Tests should check, for each kind of source, the frame count, the first and last capture times, the reported size and the decode route. They should also cover DNG with and without a preview, and broken files of each kind.